The sequential mode's handling of several edge cases is not covered by tests, so regressions there would go unnoticed. One case is a bright frame that is followed by a dimmer one. Another is how far after the last good frame a dark frame can still be replaced, and what happens once it is too far. A third is whether nearness to the last good frame is judged per brightness band rather than over the whole picture. The wanted outcome is tests that fix the intended behaviour in each of these cases. The cases then stay stable as the effect evolves.

The scenario table in `Sequential.Scenarios` already covers plain flashes and the "m 1" case. It does not cover a frame that drops relative to the previous frame while staying brighter than the last good frame. In the run 50, 50, 120, 100, 100, frame 2 is replaced by frame 1. I want to pin that frame 3 passes through unchanged and becomes the new last good frame, so frame 4 passes too. The expected output is 0, 1, 1, 3, 4. The table also says nothing about the reach of the stored last good frame under the m10 parameters. With a dark frame at index 7, six frames after the last good frame, the dark frame should still be replaced by frame 1. With it at index 8, seven frames after, it passes and the cache is emptied, so frame 9 starts afresh rather than being compared to stale data. Two neighbouring cases pin that boundary on both sides. A single case would leave the off-by-one ambiguous.

The subtler point is that closeness is judged per band, not on an average of the picture. Only band-level detection can catch a change confined to a strip of the image. I build a 16×64 grey clip and whiten only row 63, so the change lands in band 3 alone. In frames 2 and 3 the alpha channel carries the frame index, so their pixels stay distinguishable even though the grey values match. Before checking the effect, I assert with `ReferenceBands` and `ReferenceThreshold(0.7f)` that only band 3 exceeds the threshold. Otherwise the test could pass for the wrong reason.

Then I render all four frames through a fresh effect on a `FakeHost` without time access. Frames 0 and 1 should come out unchanged. Frames 2 and 3 should both come out as frame 1. Frame 3 shows neither a rise nor a drop against frame 2, but it stays in the run because it is close to the last good frame in bands 0 to 2.